Keyboard and screen-reader users still hit rough edges on the panel. A reader can set a slider to a value the mouse could never reach: 257 wraps round to a low position instead of stopping at the top. It can also move sliders and press buttons on pages that are not shown, and a press acts inside the reader's own call. The progress bar and the labels next to sliders have no useful names. When a button goes dead while it works, focus jumps away for good. Shift+F10 and the menu key do nothing. FIRMWARE UPDATE's focus ring cuts through its lettering. A pointer already resting on a tile when the window opens is not noticed. The oldest status line can show cut in half. Everything a reader or key can do should match what a click or key would do.

Today `CSkinSlider::SetPos` keeps only the low byte, so 256 + 3 lands on 3 and negatives wrap as well. The accessible value interface probably feeds `setCurrentValue` straight through, so a reader's 257, -1, infinity, NaN or a string becomes a position nowhere on the track. I want `SetPos` to clamp to 0..MaxPos, matching what a key does at an end. The accessible side needs to truncate fractions (3.4 gives 3) and ignore anything it can't read as a number (NaN, "many"). Infinity clamps to the top. A slider whose page is hidden should refuse the value outright. The long tracks also want Home, End, PageUp and PageDown. A page step is a tenth of the range and never less than one position.

Presses through `doAction` need the same care. A hot spot under an open page, FIRMWARE UPDATE while a page covers it, or a tab of a page that isn't shown must do nothing. A live press should return at once and act from the event loop, the way a click does. The liveness check then runs again when the press actually fires, so a second press queued behind the first finds WRITE dead and doesn't start another "Updating Parameters to ESC...". The test should count that line after "Update Parameters Completed." and check that no line appears before pumping.

Focus is the next problem. When WRITE disables itself while writing, Qt moves focus elsewhere, and nothing brings it back. I'll let the keys rest on the dialog itself while the area is dead, where Space and Return do nothing. I'll remember the area in a `QPointer<CSkinHotSpot>` and return focus to it when it comes alive again. If the user has moved focus somewhere else in the meantime, I leave it there. Shift+F10 and the menu key should open the settings menu at the centre of the focused control. I'll test that with a single-shot timer that records the menu's position and closes it.

For readers: sliders carry only numbers, so the slider's Description should be the text of its display box. The static box should also get a name (for the brake page, "Drag Brake"), so `CSkinStatic` installs the skin accessibility too. The progress bar gets the name "Firmware Update Progress". Its value interface reports 0, 0, 100, and `setCurrentValue(50)` must not change it, because it is read-only.

The visual fixes come next. FIRMWARE UPDATE's icon and text spread past its hit rectangle. Its hot spot should be placed on the ink rectangle widened by a pixel each side, which gives the ring a gap round the ink, so the test samples 3 pixels out horizontally and 2 vertically. Every other area keeps its hit rect. For the status list, the face will paint the frame. The list sits inside it with a 2-pixel top margin, and any leftover that isn't a whole `lineSpacing` goes into the top margin. That way the newest line sits on the bottom edge and the oldest isn't cut. The existing three-rows-of-background check must then grab the window at `kStatusList`, not the list alone.

Finally, a pointer that rests on Settings from before the window showed never sends a move. The window should read `QCursor::pos` itself when areas come alive. The test should place the cursor with `QCursor::setPos` rather than `MoveTo`, so no move event can hide the bug.